Users of the client C API cannot tell how far a long record import or export has got. Importing or exporting definitions with many records can run for a long time, and a caller such as an installer with a window has nothing to show. It cannot say how many records are done or whether anything is happening. Callers need a way to give a function for a control record, through the exported ApiSetProgress, and have record imports and exports made with that control report records done of total. Passing a null function turns the reports off.

Today each entry point (ApiExportDefinitions, ApiImportDefinitions, ApiImportDefinitionsReport) calls Connect(control, messages) to get a fresh Session and runs the operation with no way to report progress. The session layer is gaining a ProgressSink and Session::SetProgress, and the engine's ImportText and ExportItems take a sink. What is missing here is a place to keep the caller's function between the call that sets it and the later calls that use it. The ApiControl record belongs to the published contract and has no free field, so I cannot store the function in it.

I will keep a side table keyed by the control record's address. It maps const ApiControl* to ProgressSink under a mutex. Setting a null func erases the entry. Lookup returns an empty sink when there is no entry. I hold the lock only long enough to copy the sink out, never while the function runs. A progress function may then call the library with another control record, and that call does its own lookup without deadlocking on this table. I allocate the table once and never free it, the same way Texts() already works. That way it stays usable during process shutdown, whatever order the statics are destroyed in. ApiSetProgress goes through Call like the other entry points, so probably the same control checking and status handling apply.

Because the setting belongs to the address, a copy of the record has no setting. A record that is released and whose memory is reused for another would inherit the entry. The header tells callers to turn the function off before that happens, since the table cannot detect it. Each entry point makes a new Session per call, so right after a successful Connect I pass Progress().Of(control) into the session. Only the three record-carrying calls do this. Other calls, such as ApiWriteHistoryEntry, are left alone. The exported-symbol test has to list ApiSetProgress, and the header needs the typedef and its contract.

Tests should check several things. Through the API, an export of records and an import of a records block each produce one report with done 0 when the total is known and a final report with done == total. A call with no records reports nothing. Setting a null function stops the reports. A second control record with no setting gets no reports, even while the first one has a function set. A progress function that calls the API with a different control record completes without hanging.